The system-information line that goes into the logs and crash reports is built in two layers that are tangled together. The log-text header defines the system version record and also turns a raw kernel release into numbers. Each host's SystemInfo code calls back into the log text to return a finished string. The goal is for the host layer to report the system version as data and for the log text only to format it. That way each side can be tested on its own and the host code no longer depends on logging.

Right now the LogText header declares TSystemVersion. It has two SystemInformationText overloads: one takes the record, and one takes product name, kernel release and architecture. The second parses a release such as "6.1.0-18-amd64" with an internal LeadingNumber helper, and it treats only "x86_64" as 64-bit. The Linux and Windows SystemInfo implementations include LogText and return a formatted QString. So the host layer depends on the log layer, and the kernel-release parsing lives in log formatting where it does not belong. I will move TSystemVersion and the parsing into SystemInfo.h. The parsing becomes a SystemVersionOf function, probably with the leading-digit helper moving along with it. Each host then exposes a CurrentSystemVersion that returns the record. LogText includes SystemInfo.h and keeps only the formatter that takes TSystemVersion.

Every caller has to switch to SystemInformationText(CurrentSystemVersion()). That covers TLogger::LogSystemInformation, the crash reporter's FSystemInformation lambda and the Windows host test, which now needs to include LogText itself. The logger's table test should feed SystemVersionOf into the formatter and still match the old strings exactly. The parsing edge cases are a release with fewer than three parts, parts with non-digit suffixes, the nine-digit cap, and non-ASCII digits. The test should show that these still give zeros where the old code gave zeros.